Vfs_openMemory and Vfs_open take the context as their last argument. Most other calls here, such as BufStream_open, Font_faceCreate, Pdf_importOpen and Ppt_open, take it first. Callers have to remember which order each function uses. The Vfs open functions should take the context first, like the rest, and every caller, including the BIFF tests, should match.

Today the BIFF fixture's loader and the Recognition test call Vfs_openMemory with the buffer, size, ownership flag, mode, handle out-pointer and accepted-mode out-pointer, and then ctx at the very end. The same trailing-ctx shape turns up in the buffered-stream, font, zip, section, PDF, settings and fuzz harness code. Pdf_openDocument also puts ctx second, after the doc out-pointer. So the problem is only convention drift: the argument order differs by API.

I am moving ctx to the front of Vfs_openMemory, Vfs_open and Pdf_openDocument and leaving the other arguments in their current order. The other choice would be to keep the old order and add wrappers, but that keeps both forms around. Because the type of ctx differs from the trailing pointer types, a caller that is not updated will probably fail to compile rather than misbehave quietly. I still need to check the prototypes and each implementation, and every caller outside these tests. The tests mostly stay as they are, apart from the reordered calls. They should still open the in-memory files, detect formats in Recognition and run the leak checks under LeakCheckedContextTest with the same results.